The panel's control layout is not pinned down by any test. The step sliders, legato buttons, the three level sliders with their value displays, the step and note menus, and the declick button all sit at fixed pixel positions. The editor and the panel bitmaps both depend on one shared geometry. Today a change to that geometry, or to how far a slider handle travels, can shift a control off its artwork without any test failing. I want a test that checks each control's rectangle and the handle's top and bottom extents in plain pixel numbers.

The existing PanelViewTest cases check rendering, for example that knob corners show the background bitmap behind them, and that host parameter changes recolour the handles and the menu. None of them states where each control sits or how far a slider handle moves. If the shared geometry drifted, the editor and the bitmaps would both follow it. A rendering comparison could then still pass while the controls move away from where users expect them. The fix is to write the expected coordinates down as literal numbers rather than deriving them from the same layout constants the editor uses. That way a change to the layout forces someone to update the test on purpose.

I am adding one test that loops over all kNumSteps step sliders. Each slider's view is expected to be 15 pixels wide at a 15-pixel pitch starting at x=30, spanning y 51 to 148. I set the value to 1.0 and check that the handle sits at the top, then set it to 0.0 and check that it sits at the bottom. The step handle starts one pixel in from the slider's left edge, so that inset is part of what gets pinned. Each legato button sits below its slider, at y 165 to 180.

The three level sliders, indexed from kParamDuration, sit 40 pixels apart starting at x=316, and each has a value display above it. I check the same top and bottom handle travel for them. I also check the step menu, the note menu and the declick button. SCOPED_TRACE on the loop index tells me which control failed. Calling setValue only moves the handle, so checking handleRect right after it works as long as handleRect is computed from the current value. I should confirm that, along with the accessors getLevelSlider, getLevelDisplay, getStepMenu, getNoteMenu and getDeclickButton, and the handleRect method itself. They probably need to be exposed if they aren't already.